The Search for and Replace with boxes in the find/replace form silently truncate anything longer than the default QLineEdit limit. A long search or replacement text gets cut short without warning. Both boxes should accept text of any length, so that long searches and replacements work as typed or pasted.

Form2 builds m_text1 and m_text2 as plain QLineEdit widgets and never sets a maximum length. QLineEdit's default maxLength is 32767, so anything longer is truncated on entry and nothing tells the user. As the editor moves to handling large documents, a search or replacement longer than that is plausible, and the silent cut is the real fault. I set both boxes' maxLength to std::numeric_limits<int>::max(), which means no practical limit, and add a short comment explaining why, since the call looks redundant otherwise.

I prefer this to warning the user, or to checking length at search time. The truncation happens inside the widget before any of our code sees the text, so only lifting the limit fixes it. It needs <limits>.

A test should put a string longer than 32767 characters into each box and read back the full length. It should fill the box with setText rather than simulated keystrokes, which would be slow. A test helper elsewhere probably does the same for the file dialog, and that may be worth reusing.